When a serial port cannot be opened, the user sees "Can't open … port. Check parameters." unless another program holds the device. On Linux, the commonest cause for a new user is lacking permission on the tty because they are not in the dialout group. That message sends them to the settings instead of the fix. The driver should recognise a permission refusal and tell the user how to get access, while keeping the in-use and generic messages.

Today the POSIX line records a single flag, FInUse. Open sets it when ::open fails with EBUSY or when flock fails with EWOULDBLOCK. Every other failure, including EACCES and EPERM from ::open, ends up in the same "false" state, so the caller can only tell "busy" from "anything else". Adding a second boolean would be clumsy, and the two states could both be true at once. So I replace the flag with a single reason kept by the line: None, InUse, NoPermission or Other. Open resets it to None first. It maps EBUSY to InUse, EACCES or EPERM to NoPermission, and anything else to Other. A non-tty fd and a flock failure that is not EWOULDBLOCK also become Other. The interface now exposes LastOpenFailure, and InUse becomes a non-virtual helper derived from it, so existing callers keep working.

The port layer has to change too. It must copy the line's reason only when Open itself was attempted and failed. A port missing from the list, or a device that opened but rejected its settings, counts as Other. Each attempt first resets the reason to Other and a successful open sets it to None, so a stale NoPermission from an earlier attempt cannot colour the next one. The scripted test line needs a configurable failure reason. Tests should pin down that the reason survives until the next attempt, in each of those paths. They should also check that every service action shows the permission message, with its adduser dialout hint, alongside the in-use and generic texts.